The counter app works only with the mouse or touch. Keyboard users cannot move focus to the button or press it. Tooltips snap in and out with no fade. The pointer never changes to a hand over the button. The main loop only knows about timers, so it has no way to keep painting while something animates or to sleep when everything has settled. I want keyboard focus and key presses, fades, a hand cursor, and an idle loop that sleeps until input arrives.

Today the Scene only accepts pointer events, which go through the PointerRouter. The host decides how long to sleep from untilNextTimer plus a frameWanted flag, so it knows about timers and nothing else. I'll give Scene a KeyEvent overload of dispatch that routes to a new FocusRouter member, and add an Animations member exposed through animations(). Like Timers, Animations is declared before the routers so it outlives the element tree. renderFrame ticks the animations against timers_.now() before it builds. I'll also move the sleep decision into Scene::sleepLimit rather than have the host combine timer and animation state itself. It returns zero when a frame is needed. While animating it returns at most a frame interval, and otherwise the time until the next timer. When nothing is pending it returns nullopt, and the host then blocks in SDL_WaitEvent. cursor() defaults to an arrow when no pointer target asks for anything else.

The host needs to map SDL key codes to keys and pass along shift and repeat. It also needs system cursors. Tests should pin down several things. Tab focuses the button and shows its tooltip, and the tooltip stays when the pointer leaves. Space and Enter press the button, but a held key counts only once. Escape hides the tooltip. Tooltips fade in and out. Quick taps each count once. The hand cursor shows over the button. Once animations settle, the loop sleeps until input arrives.